The character sheet panel has a small helper that puts a value into a line edit. It skips the box the user is typing in, and it skips a box whose text already matches. The helper uses nothing from the panel, yet it is declared as a private member in the class header. Meanwhile the file's anonymous namespace holds only a lone comment about that rule. I want the helper to be file-local, next to its comment. Every box on the sheet must refresh exactly as it does today, and the class interface should list only what the panel itself needs.

Today `fill()` pushes every document value into the sheet through `CharacterSheetPanel::showValue`: the name, the select-screen level, the four stats, stat and skill points, life, mana and stamina with their maxima, level, experience, and both gold amounts. `showValue` calls `setText` only when `QApplication::focusWidget()` is not the box and the box's current text differs from the new text. The combo boxes are set directly with `setCurrentIndex`, so they are not part of this.

The helper reads no member and calls no member. It only needs the `QLineEdit*` and the string. As a private member it has to be declared in the header. That exposes an implementation detail and means a change to it touches every file that includes the header. The anonymous namespace at the top of the .cpp already holds a comment saying a box shows a value unless the user is typing in it, with nothing under it. The natural home for the function is right there.

I could make it a static member instead. That still puts a declaration in the header, so it solves nothing. A lambda inside `fill()` would work for one caller, but it would bury the rule inside a long function. A free function in the anonymous namespace keeps it out of the class, keeps it internal to this file, and sits next to its explanation. I will give it a short name that reads well at the call sites. I will also merge the two comments into one. It will say that undo and Save first apply what is typed, which moves the focus away. It will also say that leaving an unchanged text alone lets the box keep its own edit history. The old member comment did not mention that second point, and it matters: `setText` resets a `QLineEdit`'s undo stack, so the inequality check is part of the behaviour and not just an optimisation.

The logic itself must stay exactly the same. A box that has focus is never overwritten, even if the document changed underneath it. A box whose text already equals the value is never touched. Only an unfocused box with stale text gets `setText`. Because the function is defined above all the member functions, every call in `fill()` sees it without a forward declaration. The file already uses `QApplication` for the focus check, so no new include should be needed.

Besides the .cpp, the private declaration of `showValue` has to leave the header, next to `showItemCount`. I also need to search the project for any other caller of `showValue`, for example in `refresh` or an edit handler. Any such caller would fail to compile once the member is gone and would need to switch to the file-local function. I expect `fill()` is the only one, but that still needs checking.

A test should pin down the three cases of the rule. First, an unfocused line edit with different text is updated after a refresh. Second, the focused line edit keeps the user's partial text after a refresh from elsewhere. Third, an unfocused box whose text already matches is left alone, which can be checked because its undo history survives (`isUndoAvailable` stays true after a refresh). Running the existing sheet tests unchanged should confirm that nothing about what the user sees has moved.